The calendar page keeps its cell colours and fonts inside the holiday rules, so it needs writable access to the rules just to draw. The look should be kept apart from the rules, with the page only reading them, and the calendar benchmark must still build and render the page.

Today the page takes a mutable THolidays and reads and writes its colours through holidays_.CellColors and holidays_.Fonts(i). The page's constructor is changing to take a const THolidays, a separate mutable look object and the prompts. The day cell painter will take both the rules and the look. This fixture builds a TCalendarPage from Holidays and Prompts, so it has to supply a look too, or it stops compiling. I could borrow a look from some shared place, but the fixture should stand alone, like the page test. So I give it a default-constructed look of its own.

The page keeps a reference to the look, and the look must outlive the page. In TPageFixture I declare Look after Holidays and before Prompts and Page. Members are destroyed in reverse order, so Page goes before Look. The fixture does not touch colours or fonts. Its rendering should match what it was before only if the new look's defaults equal the old defaults the rules carried. That is probably true, but I still need to check it.